Whenever a page's heaps pass PageHeapLimit at the start of a navigation, we ask the renderer for a garbage collection, even when the page is only a little over the limit. A forced collection costs the renderer real time. For modest heaps V8 would soon collect on its own, so the cost is wasted. Pages that stay small past the limit should be kept without a forced collection. Genuinely heavy pages should still be collected and, if still heavy, moved to a fresh page. The documented behaviour and the tests should say this.

Right now CheckHeapThenNavigate reads usedSize plus embedderHeapUsedSize. If that is under FPageHeapLimit it keeps the page. Otherwise, on the first pass, it sends HeapProfiler.collectGarbage and measures again. That request costs a renderer about 30 ms. Documentation pages pass 8 MiB every few pages but seldom reach 32 MiB, which is about where V8 collects by itself. So I add a threshold, CollectFrom, set to 32 MiB. Before any collection, a page under it is kept. The bar is effectively the larger of 32 MiB and the limit, because the existing limit check runs first. A page over the threshold takes the old path: it is collected, and closed if it is still heavy.

The condition must only apply before a collection, so it is guarded by !C->Collected. After collecting, anything still over FPageHeapLimit goes to a fresh page, whatever its size. The PageHeapLimit doc comment in the header must explain the 32 MiB floor, or users with a small limit will be surprised that a page over it is kept.

In the test, the old heavy and garbage pages held 3e6 numbers, around 24 MB. Under the new threshold they would just be kept, so the heavy page would no longer get a fresh page. Raising them to 5e6, about 40 MB, keeps them above the threshold. I pull the page building into a small lambda. I also add a middle page of 2e6 numbers, about 16 MB: over the limit but under 32 MiB. The test should expect that page to be kept without a fresh page.